When I open a second route file and then Undo back to the first, the first route's map line is no longer ready. It gets rebuilt, which can be slow for huge tracks. The line for the file opened before the last one should stay available, so Undo shows it right away.

Today RouteFiles keeps only lastLine_ and lastPoints_. On each successful open it swaps in the new result and hands the old pair to letGo, so the outgoing point list, which may hold millions of points, is freed on a pool thread. lineFor matches the caller's points against lastPoints_ by constData and size, so it only works for the newest file. After Undo, the restored points are the previous file's shared data, so the check fails and the caller probably rebuilds the line.

I'll keep two slots, last_ and before_, each pairing points with their line, so they can't drift apart. On open, the new pair goes into last_, the old last_ moves into before_, and the old before_ goes to letGo. The pool-thread release still applies, just one generation later. lineFor checks both slots and still rejects empty lists, so two empty default slots never match. Keeping more than two would hold more big lists in memory than one Undo step needs. A test should open A, then B, and check that lineFor returns a line for A's and B's points. After opening C, A's points should give nullopt.